Several table-driven tests in the lighting and texture-map suites put a conditional assertion on the same line as its `if`, with no braces. This trips the project's style and lint rules, and it is easy to misread which statements the condition guards. Each guarded gtest assertion should get a braced block, and what the tests check should stay exactly the same.

In Lighting.OpacityModes there is a conditional assertion. When a case's shade flags include kShadeViewOpacity, the loop checks that lit.color[1] equals 127.5f. Both TextureMaps tests, UvmapWindowRepeatAndOffset and BoxMethodsFindTheFaceAndTexel, first assert that the texel's presence matches the expectation. Then, only if p is set, they compare the (x, y) pair with *c.xy. In all three places the `if` and its EXPECT macro sit on one line without braces. gtest's EXPECT macros expand into their own if/else machinery, and the streamed `<< c.name` or `<< row` follows it. This works, but a brace-requiring style check flags it, and readers have to think about whether the streaming binds correctly.

The fix is to put each guarded EXPECT inside a braced block, leaving the conditions and messages untouched. I could have dropped the conditions instead. For the texture tests the ASSERT_EQ on has_value already guarantees p and c.xy agree, but the dereference is not guarded when both are empty. But removing the `if` would change behaviour when both are empty, so I keep the guard. No new test is needed, and the existing expectations should pass unchanged. Other test files may have the same pattern and probably need the same treatment.